The screenshot button on message boxes and the info panel shows "<" in the Wingdings font, which is meant to display a disk symbol. On systems without Wingdings it appears as a plain "<", which looks wrong. The button should show a recognisable save symbol everywhere.

Today TMessageBox::Setup and the TfraInfo constructor each build their own QToolButton. Each sets the object name "btnScreenshot", the text "<", a QFont("Wingdings"), a fixed 20 x 20 size and the ScreenshotHint tooltip. The symbol depends entirely on Wingdings mapping "<" to a floppy disk. Where that font is missing, which is probably the case on most non-Windows systems, the user sees a bare angle bracket. I could ship a font or an icon file, but drawing the disk with QPainter into a QPixmap needs no resource at all.

Because the button is built the same way twice, I'll move it into one shared factory, MakeScreenshotButton, declared in the screenshot header next to SaveScreenshot. It sets the icon, a 16 x 16 icon size and icon-only style, and keeps the 20 x 20 size, the object name and the tooltip. I'll keep "<" as the text so anything that looks for it still finds it. Callers keep their own settings, such as the message box's NoFocus policy and its clicked connection. The header only needs forward declarations of QString and QToolButton. A test should check that the button keeps its object name and size and now carries a non-null icon.